From Python, an input can only be read whole, or as chosen categories of it, all at once. Large inputs need to be read block by block, holding one block at a time. Each block should come with the problem records that belong to it, and the records that no block took should be available at the end.

The extension module's method table offers read_categories and similar whole-input calls, but nothing that walks the blocks. The native DocumentReader already hands out blocks one at a time. I am now letting next_block take an optional errors vector, so each block comes with the records up to its mark, and take_errors returns the rest. I will expose this as three functions that share a handle: one opens a reader given source, is_path, optional categories and window; one returns the next block's parts and errors, or None at the end; one gives the leftover records. A Python iterator class would also work, but plain functions match how the existing entries are registered, and a Python wrapper can build iteration on top.

The handle has to keep the reader alive between calls. Since the builder now clears its arena before parsing further, a block's values should probably be converted into Python objects before next_block is called again. The C++ test pins down that the per-block records followed by the leftovers equal the whole-document records, and that this also holds in the Refs layout. A Python test should check the same ordering and the None at the end.